The tray app for Kavren Vuvo looks and behaves poorly on several Linux desktops. On StatusNotifier hosts other than GNOME's (xfce4-panel, for example), the symbolic grey icon shows as it stands and can be nearly unreadable on a light panel. A left click on a StatusNotifier tray does nothing useful. The app's windows have no window or taskbar icon. "Try the MIDI port again" gives no feedback when the port still fails. The welcome screen says nothing about the sequencer, Wi-Fi state or the computer's addresses. The app should read clearly and respond visibly everywhere it runs.

Today `trayIcon` hands the themed, symbolic icon to every StatusNotifier host and the drawn one only to XEmbed trays. That assumes every StatusNotifier host recolours symbolic icons to match the panel, and only GNOME's AppIndicator extension does that. Other hosts, xfce4-panel among them, paint the grey as it is, at about 1.9:1 on a light panel. So I'll use the themed icon only when a StatusNotifier tray is present and `XDG_CURRENT_DESKTOP` contains "GNOME". Every other case gets `forLook`. Alongside this, the loader in the icons code is being reworked to draw the glyph white on its own dark plate instead of guessing the panel colour with a halo. I could try to ask the host whether it recolours, but nothing in the protocol tells us that, so checking the desktop name is the honest heuristic. It also needs `<string_view>`. A missing environment variable has to fall through to the drawn icon.

The activation handler only pops `menu_` on a Trigger, and never on Wayland. On a StatusNotifier host the right click already shows the host's own menu, and the left click arrives as Trigger. Popping a Qt menu there looks foreign. Instead, a left click on a StatusNotifier tray opens the status window. XEmbed trays keep the popup, still skipped on Wayland. The menu also gets a `showStatus` action routed to `showStatusWindow`, so the window can be reached from the menu too.

The menu model now separates `rows`, used for the tray menu, from `status`, used for the status window. `refresh` currently redraws both from `rows` whenever the rows differ. I'll split that into two checks. The menu redraws when its rows change, and the status window redraws when its own status rows change, each compared against `drawn_`. `showStatusWindow` seeds the window from `drawn_->status`. `copyDiagnostics` also switches to `.status`, and so does the diagnostics `statusLines` elsewhere, so the copied report mirrors what the window shows rather than the command rows.

For window icons, I'll call `QApplication::setWindowIcon(icons_.application())` at launch so the welcome, status window and alerts all carry the application icon in the taskbar. That needs the `<QApplication>` include. The shared box helper sets its window icon as well.

`retryMidi` just sends "retry". If the port still fails, the user sees no change and assumes the click was lost. I'll give `send` a reply callback. With no reply, or an exit code of `kExitDone`, I stay quiet, since a port that came up shows in the icon anyway. Otherwise I open a non-modal, self-deleting message box titled "Kavren Vuvo" with the translated line "The MIDI port still couldn't start". When a snapshot exists, it adds the `startFailureHint` for the current sequencer as informative text. Then it raises and activates the box so it isn't buried behind the tray.

The welcome screen gains facts: `sequencer`, the Wi-Fi state as listening, failed or starting (from `wifiListening` and `wifiFailed`), `wifiPortHolder`, and the addresses from `localFacts(parts_.clock)`. That matches the menu's new "Wi-Fi is starting…" and port-holder rows. Tests should pin down a few things:
- The recolouring choice depends on both the StatusNotifier flag and the GNOME desktop name, including when the variable is unset.
- The status window redraws on status changes even when the menu rows are unchanged.
- The retry box appears only for a non-`kExitDone` reply.
- The welcome Wi-Fi mapping puts listening first, then failed, then starting.